When the application quits while the helper installation is still waiting for an administrator's password, quitting hangs for as long as the authorisation dialog stays open, because the installation's thread has to finish first. Quitting should end that waiting installation promptly, as if the user had dismissed the dialog, without installing anything and without reporting a failure or ending the application a second time. Callers should also no longer have to reset the helper connection themselves after an installation.

Today installHelper runs the authorisation program (pkexec, or the test command) through runToEnd, which reads its standard error and blocks in waitpid until it exits. Nothing outside that call knows the program's pid, so while the dialog is open the only way out is to wait. Destroying the HelperClient while another thread sits in installHelper leaves that thread touching a destroyed object, and joining it means waiting for the administrator.

I want the pid to live in the shared Field as an atomic, with an atomic cancelled flag and a count of installs in progress. runToEnd takes references to the pid and the flag, stores the pid right after spawning, and clears it after waitpid. A public call sets cancelled and sends SIGTERM to any stored pid. The destructor makes that call, then waits for the running count to reach zero, but only up to a deadline, so shutdown stays bounded. Killing only the authorisation program is the narrowest way to end the wait, and a flag alone could not interrupt waitpid. One race needs care: a cancel can arrive after spawning but before the pid is stored. runToEnd therefore checks the flag again after storing the pid and signals the program itself. install should also return early if it is already cancelled. After the run, a cancelled installation must not be read as a denied authorisation, which would end the application.

installHelper now empties the connection itself, unless cancelled, so AppDelegate::checkHelper drops its own call. The test should start an installation whose authorisation program waits for a long time, reset the client, and check that this returns quickly, ends nothing, and installs nothing.